The parameterized test that checks the user's choice, token and device id survive database damage only covers damage inside the database itself: a destroyed header or schema, a lost choice row, a damaged key index, and a start killed mid-replacement. It never covers the side "-kept" file going missing or holding garbage, though both can happen on real devices and an older install never had the file at all. For both cases the start should fall back to the settings table, keep the choice, and send one device id in every request.

Today KeptAcrossDamageTest combines five damage kinds with a Bool for opted in or opted out, the default being the opposite. Each case damages the database in setup, restarts, and asserts that the choice holds and that every request carries one device id. All five touch the database or its ".damaged" sibling. None touches the file at db() + "-kept", which I take to be a copy of the choice kept beside the database. When that copy is missing or unreadable, the start has to trust the settings table, and nothing pins that down yet.

I am adding two damage kinds, "kept file lost" and "kept file garbled". Both start by removing db() + "-kept". That matches an install from before the kept file, where the table is the only source. The garbled case then writes a file that looks like the kept format: a "zarn-kept 1 00000000" header line followed by an empty JSON object. It is nearly valid, so it tests that a bad checksum or missing fields get rejected and are not read as a choice, or as the default. A file of random bytes would only test the parser failing, which is the easier path.

Each new kind runs with both values of the Bool, so an opted-out user must not flip to the default either. I am also updating the class comment to list the kept file lost or garbled, with the table answering. The other checks in the test body stay the same, so the token and device id assertions cover these cases too. If the loader does not yet fall back cleanly to the table, the production code will need a look.